Sorting a range of texts by position is slow on large drawings. Each text record is large, and the current stable sort moves every record many times. Sorting should become cheaper, but the result must not change. Texts with equal keys must keep their original relative order, texts outside the requested range must stay where they are, and no text may be lost or duplicated.

Today SortTexts clamps first and last to the array, then runs std::stable_sort directly over the ArxDbMText records from first through last. It sorts descending by y or by x depending on the TextSortKey. Each record carries strings and box data, so a merge-based stable sort copies or moves every record many times. I plan to sort small pairs instead, each holding the key and the text's offset in the range. Then I move every text once into its final place. To stay stable, ties between pairs must fall back to the original index. The stable_sort also treats the comparison as strict greater-than, so equal keys keep their input order. I prefer this to reusing the existing stable_sort over records with a cheaper comparator, because the cost lies in moving records, not in comparing them.

A test should pin down the exact order the old code produced. I will build thousands of texts whose coordinates come from a small range, so many keys are equal. I sort a sub-range that leaves the ends untouched, once for kY and once for kX. The expected order comes from std::stable_sort with the same comparison. Every text must be compared by its unique string, which also catches a lost or duplicated record.